Compiled expressions must give the same outcome as evaluating the expression text literally, with each P's value written into the text. Two cases fall short. First, when the divisor is written "-P" or "+P" and P turns out negative, the compiled code always hands off to the literal evaluator, even when the model has no name "-" or "+" and the expression must simply fail with its own message. Second, a run of "+" signs before P reads wrong once P's value brings its own "-".

Today a right operand "-P" or "+P" compiles with guard set. At run time, if the divisor's sign bit is set, Div returns Bail and the literal evaluator takes over. The text then reads as a lone sign followed by a number, so the operand is just the sign: it has no number, and it is a name only if the model defines "-" or "+" as a product. I can decide this at compile time from names_.forProduct on that one-character string. If no such name exists, the outcome is a failure, so I record guardFails in the Operand. emit passes it on as a new flag, kGuardFails, next to kGuardB. The run loop then sets message from compiledMessage(in.message) and returns Failed instead of Bail. If the name does exist, the guard still bails, because only the literal evaluator can resolve that name.

The "+" runs are a separate issue. As I read the sign folding, a negative P's "-" would merge the whole "+...+" run into one "-" and drop the empty terms between the signs, so the compiled result would not match the text. I would rather refuse the whole expression than model that case. So after the merge step, any P preceded by two "+" throws Refuse, and the expression goes to the literal path. Tests should cover division by "-P" with negative P, both with and without a "-" product, and check the message on failure. They should also check that "++P" and longer runs give the same result as the literal evaluation for both signs of P.